Decoding a colour picture rebuilds the wavelet mask pyramid and works out the inside runs of every line again for each of the three colour planes, even though all three share the same shape. Reconstruction should do that mask work once per decode and reuse it for every plane, so decoding gets faster with identical output.

Right now Unpack_Data calls reconstructPlane once per colour plane with the coefficients, w->r as the mask pyramid, and w->n. Inside, it probably copies the pyramid into scratch.mask and inverts level by level. Each inverseLine then rebuilds the line's mask from the marker halves, scans it for runs of 1s, and lifts each run. That mask rebuild and run scan depend only on r, which is the same for Y, Cb and Cr, so two thirds of it is wasted. I will build an InversePlan from w->r once, right after buildScanPlan, and pass it to reconstructPlane for every plane. The plan holds the runs of every line as byte-sized start/length segments plus per-level, per-pass line offsets. The comment that r equals the pyramid of "n > 0" moves to where the plan is built. A line with no runs needs no work beyond its zeroed output.

I still need to check that the column and row order in the plan matches the order reconstruction uses, and that kMaxSegments, m / 2 runs per line, covers every level. The scratch drops its mask plane and gains a transposed copy for the column passes. Every caller, tests included, must build a plan first. A test should check that reconstruction along the plan gives the same clamped values as inverting line by line for random shapes and random coefficients, and that the mask still comes back as n.